The paragraph page and the sentence page each carry their own copy of the same typing machinery: a right/wrong meter with its counters, forwarding of the page's focus to the box being typed, a count of showings so that work begun in an earlier showing stops, the step that lets pending events run, blank injection and the left text inset of a frameless line edit. The copies have already drifted in comments and structure, and a fix in one can miss the other. Both pages should share one implementation and keep their current behaviour, including the paragraph page's 64-bit counts.

Right now frmParagraph derives from Page and holds its own TypingMeter, built with Tally::Width::Wide. It exposes rightCount and wrongCount from that meter. It overrides focusInEvent to pass the focus on to whichever ParagraphInput is enabled. It keeps showingNo_ and runningPending_ for letPendingEventsRun, and it has injectBlank and focusBox. frmSentence has nearly the same set: a Narrow meter, its own focusInEvent, showingNo_, a Showing struct with stillShowing, injectBlank and letPendingEventsRun. It also has a local kLineEditTextMargin of 2, and the paragraph source has its own kLineEditTextInset. The only real differences are the tally width and which box counts as the typing box.

I will move all of this into a common base class between Page and the two pages. The constructor takes the tally width, so the paragraph page keeps its 64-bit counts. I am moving the comment that explains why those counts are 64-bit to that constructor call. Each page then only answers one question through a virtual typingBox(): the enabled line box for frmParagraph, and txtInput once a level is loaded for frmSentence. A null answer means the page keeps the focus. The base owns the focus forwarding. FormActivate and Deactivate call beginShowing instead of incrementing their own counter. The pages register their boxes with addTypingBox, which takes the key-down handler and the change handler, so the base can wire textChanged and do its counting in one place. The inset constant moves to a shared place, because both pages need their labels to line up with the box text. I chose one base class over a helper object, because the focus forwarding has to override focusInEvent on the page itself.

I still need to check every caller of rightCount and wrongCount. Tests and the shell probably use them, so the base has to provide them with the same 64-bit return type. frmSentence's focusInput stays, but its comment about hidden boxes probably belongs on the shared logic now. The page-specific bits stay in the pages: hint_, keyCounted_ in the paragraph page, and the afterKey hook on ParagraphInput. The comment on ParagraphInput about a key arriving while pending events run is worth making more exact.

Tests should pin down a few things. Focus given to each page must reach the right box, or stay on the page when no box is enabled. Leaving a page, or choosing it again, while pending events run must stop the running step. The paragraph counts must go past 32767 without wrapping, while the sentence page keeps its narrow tally. The check and example labels must still line up with the box text.